While the about window fades, calling SetAlphaBlendValue on a visible window forces a sync that runs the event loop inside the handler. That can re-enter fade or paint code mid-step. Each fade step should still reach the screen right away, without this re-entrancy.

Right now TForm2::SetAlphaBlendValue stores the value, calls setWindowOpacity with value / 255.0, and, if the window is visible, calls QGuiApplication::sync(). Qt only queues the new opacity and passes it to the window system on its next flush, so something has to push it out, or a fade skips steps or shows nothing until it ends. sync() does push it, but it also processes events inside this handler. Timers or other events, probably including the next fade tick, can then run nested inside the current step, and that is fragile.

Calling repaint() instead paints synchronously and flushes the backing store, which sends the pending opacity, and it does not spin the event loop. update() would be wrong here because it defers to the event loop and brings back the skipped steps. The isVisible() guard stays, because painting a hidden window is pointless. With sync() gone, the QGuiApplication include can be dropped. I also add <utility>, which I assume other code in this file uses. A test should check that each call on a visible window updates windowOpacity() and never re-enters the handler.